In the randomized skew test that compares against a reference, the array of hand-picked weights (0, 0.5, tiny, nearly one, one) is named in a way that doesn't say why those values were chosen. It should be renamed so readers see that they are boundary cases mixed in among the random weights.

The test RandomLinesOffsetsAndWeights runs 3000 trials with random n, m, offset o and weight f. Every fifth trial it takes f from a fixed array instead of drawing it uniformly. It indexes that array with (trial / 5) % 5, so the five entries cycle in turn. Those entries are 0.0, 0.5, 1e-9, 0.999999999999 and 1.0. Apart from 0.5, they sit at or very close to the ends of the weight range. The current name, specialWeights, says they are different but not how. Calling them edgeWeights states what they are for.

This is a rename only. The values, the indexing, the random seeds and the trial count all stay the same, so the sequence of generated cases does not change and the test keeps checking exactly what it checked before. The only other thing to touch is the one place the array is used in the ternary that picks f. No other test code needs to change.